The settings file (Talvane.INI) is read only as cp1252 bytes. When an editor saves it as UTF-8 with a byte order mark, the mark sticks to the first line and the first section disappears. A UTF-16 file reads as nothing at all. The password is then refused, the book opens empty, and the first quit writes the defaults over the user's file. The reader should accept UTF-8 and UTF-16 files that carry a mark and write them back in cp1252. It should refuse, untouched and with a clear message, any file that is not text.

Today `load()` walks the raw bytes and splits them at CR and LF. `parseLine` then decodes each line with the cp1252 codec and cuts it at the first NUL byte. A UTF-8 mark becomes three cp1252 characters in front of the first `[`, so that header is never recognised. A UTF-16 file has a NUL in every other byte, so each line is cut at its first NUL and nothing parses. Tolerating NULs also turns a file that is not text into a silently empty one, and a save writes the defaults over it.

I only detect encoding from a byte order mark: EF BB BF for UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. I don't guess UTF-8 without a mark. cp1252 reads every byte sequence, and a guess would misread some legitimate cp1252 files. Without a mark the file stays cp1252, but any NUL byte now makes it "not text". The same happens with a mark if the decoder reports an error, UTF-16 has an odd number of bytes, the text contains U+0000, or a surrogate is left unpaired. Qt's UTF-16 decoder passes lone surrogates through unchecked, so I test for those myself. All of these raise one `UserError` naming the file and telling the user to restore a healthy copy, and nothing is read or written. The NUL regression cases (NUL in a value, before `=`, in a header) stop making sense, and the garbage-bytes read case has to drop its `\x00`.

I want the line splitting written once for both bytes and text. So I make it a template over the view type: a small `unit` accessor returns a `char16_t` from either a `QByteArrayView` or a `QStringView`, and a callback takes each line. The line-end detection stays as before: CR LF is one break, a lone CR or a lone LF is one, and the first break found sets `lineEnd`. `parseLine` now receives the raw bytes, the decoded text and an optional unencoded string, and no longer decodes anything itself.

Saving is still cp1252, and each line keeps its raw bytes so untouched lines go back byte for byte. For a Unicode file I encode each line when it is read. If cp1252 cannot hold a line, I keep its whole text in `Line` (or in the `Section` header) instead of bytes. `save()` then runs it through the strict `encode`, which refuses with the usual message naming the character. The file still opens, and the failure comes only when writing would lose text. That needs a new `tryEncode` that returns nothing rather than throwing. One catch: after an unmappable character, `resetState()` doesn't clear the ICU converter, and the next text would start with a substitute. Both `tryEncode` and the failing path of `encode` therefore replace `m_encoder` with a fresh `QStringEncoder`. Every `Line{...}` and `Section{...}` built in `writeString` needs the new trailing field, set to `std::nullopt`.

One edge case: the decoder runs with `ConvertInitialBom` on the body after I slice off the mark myself. A second mark would then survive as U+FEFF text instead of being swallowed silently, which is the honest result.

Tests should cover UTF-8, UTF-16LE and UTF-16BE files. Each should read `[Comptes] NOM1` correctly and, after writing NOM2 and saving, come back as exact cp1252 bytes with the original line ends. Unmarked UTF-8 bytes should be read as cp1252. Files with NUL bytes, odd-length UTF-16, invalid UTF-8 or a lone surrogate should be refused and left unchanged. A Unicode line outside cp1252 should load, then fail on save with a message naming the character. After such a refusal, the next encode should carry no stray substitute.